The plugin can only receive the frame rate as a double. NTSC rates like 29.97 (30000/1001) cannot be passed exactly, so the written file gets only an approximation of the rate. The plugin should be able to take the exact fractional rate. The double should still be set next to it, so existing readers keep working.

Right now ExportSettings carries the rate only as hasFramesPerSecond and framesPerSecond, and the setter stores the double and sets the flag. On the writer side, a double like 29.97 probably gets turned back into a fraction by approximation, so a rate such as 30000/1001 does not survive exactly. I'm adding an integer numerator and denominator to the settings struct, with their own has-flag, plus a setter that fills them in. I'm keeping framesPerSecond rather than replacing it, so that anything reading only the double keeps working. The make loop will call both setters for the exact rates. The classic rates call only the double setter and leave hasFrameRate at 0.

The new setter rejects a numerator or denominator of zero or below and returns false. In that case it leaves the struct untouched. The new fields are std::int32_t, the same as width and height. A test should check that an NTSC make reaches the plugin as 30000/1001 with hasFrameRate set, and that a classic rate leaves hasFrameRate at 0.